When `ExecutionStateInhibitor::Hold` unexpectedly refuses, the test captures the reason in a string and checks it only at the very end. The failure then reports an empty-versus-text mismatch far from where it happened. The test should fail right at the refusal and show the refusal reason.

Right now the test declares a `refusal` string. The handler passed to `Hold` copies the reason into it, and only after the scope closes does `EXPECT_EQ(refusal, "")` run. The check is indirect. If a refusal occurs, the report is a string comparison at the end of the test rather than at the point of refusal. It is also fragile: a refusal with an empty reason would compare equal to "" and never be reported. Calling `ADD_FAILURE() << reason` inside the handler records a non-fatal failure at the moment of refusal and includes the reason. That makes the captured string and the trailing expectation unnecessary, so both go.

I keep `ADD_FAILURE` rather than a fatal `FAIL`. The handler is a lambda, so a fatal assertion would only return from the lambda, not from the test. The second `inhibitor.Hold({})` with an empty handler is probably meant to check that destruction releases the hold, and I leave it as it is. The test should still pin down three things: the system-required flag is set while held, cleared after `Release`, and cleared again after destruction.

Separately, `FakeInhibitor::Hold` is tidied in the same spirit. It now sets `held` from whether `refusal` is empty and calls the handler only when the hold is not taken.